Several one-line function bodies in the pitch pad code, such as the pitch-from-height helper and the key-off and right-button handlers, don't match the project's formatting style. Bring this file in line with that style so it is consistent and reviews stay clean. No behaviour should change.

Right now pitchForHeight, keyOff and pressRight keep their whole body on the same line as the signature. Nearby functions like releaseLeft, releaseRight and depthForOffset already use braced multi-line bodies. The mix probably comes from the formatter settings changing: the other files in this pass also get reflowed, with long calls wrapped and single-line switch cases split. So I'm expanding these three into the standard multi-line form instead of writing a one-off exception for short functions. That keeps the file stable under whatever formatter configuration the project now uses. The statements themselves stay exactly the same.

Since only whitespace and line breaks move, there are no edge cases in logic. The arithmetic in pitchForHeight and the relaxed atomic stores are untouched. No new test is needed. Existing tests and benchmarks should pass unchanged. It's still worth checking that running the formatter again leaves this file alone.